torven1-decode cannot be stopped while its standard output is stuck. With "torven1-decode log | sleep 60" the pipe fills, the decoder waits to write, and Ctrl-C or TERM does nothing until the reader drains. In --connect mode, a reader that goes away ends the program at once, so the recording can miss frames that were already received. An interrupted --connect run also exits with 0 instead of ending by the signal. A signal should end any wait on the output, the program should end by that signal, and a vanished reader should be an ordinary write failure.

Today both output paths open standard output as a QFile on STDOUT_FILENO, unbuffered, with DontCloseHandle. That covers the report and line writing in main and the --connect path in runConnected. catchInterrupts installs the handler without SA_RESTART, so a blocked read returns when Ctrl-C arrives. A blocked write is different. When the pipe to a reader that reads nothing is full, the write simply sits there. QFile probably retries an interrupted write on its own, so setting g_interrupted never ends the wait. The decoder stays stuck until the reader drains, and an unfinished -o file may never get removed.

The fix is a small device, cli::StandardOutput, built from the descriptor and a pointer to g_interrupted. It replaces both QFile uses and keeps the same interface: open(), errorString(), and use as a QIODevice for the content callback and for runLive. Inside, a write that is waiting for the reader gives up once the flag is set and reports a failed write. The callers are unchanged apart from construction. I could instead put a poll loop at each call site, but every writer goes through a QIODevice, so one device that knows the flag is cleaner. The device can also drop QFile, so that include goes away.

Each caller then has to turn the interrupted write into an end by the signal, not a generic write error. In the report branch I check g_interrupted right after output() and call endByTheSignal before the "cannot write" message. At the end of the main run, the check becomes run.read.interrupted or g_interrupted, because the signal may have landed while the output was waiting rather than while the reader read. In runConnected, runLive's status is returned only if no signal came; otherwise endByTheSignal runs. That also changes behaviour the live tests relied on: a terminated --connect run used to exit 0, and now it should end by SIGTERM. Those expectations have to be updated.

For --connect, SIGPIPE gets ignored after catchInterrupts. Without that, a reader that went away kills the process with SIGPIPE before the recording has everything that arrived. With SIG_IGN, the write fails with an error and runLive deals with it. In runLive, a failed output with --retry should probably let reception go on into the recording only. If the recording then fails too, there is nowhere left for frames, so reception stops. I'll check how runLive's output-failure path and writer.problem() fit together. I'm leaving SIGPIPE as it is in the offline decode path for now; a closed reader there already ends the run, and nothing is being recorded.

Edge cases: a signal that arrives before any write has to be caught by the same flag check, not only once a write is blocked. If the device writes in chunks, a partial write followed by an interrupt must count as a failure. And the report path must not print "cannot write" before it ends by the signal. I'm also rewrapping a few over-long lines in this file to keep it consistent.

Tests should cover these cases. With a long log piped into a reader that reads nothing, wait until the pipe is full, send SIGINT or SIGTERM, and expect the decoder to finish promptly with a crash exit whose code is that signal. For --connect, the tests should cover a reader that closes and one that stops reading. In both, the recording must hold every frame received, and a signal during an output wait must end the process by that signal. The existing live tests change to expect SIGTERM instead of exit code 0.